When creating the per-user namespace fails for a reason other than "it already exists", the open routine still keeps retrying the create call. Only the race where an existing namespace vanishes before it can be opened should be retried. Other failures should end the attempt at once and report their error.

Inside OpenUserNamespace, the loop runs up to 5 times while opened is null. Each pass calls calls.create_namespace. Only when that returns null with GetLastError() equal to ERROR_ALREADY_EXISTS does it fall back to calls.open_namespace. A create failure for any other reason does nothing in that pass, so the loop simply calls create again. That failure is probably not transient, so the retries only repeat it. The comment above the loop says the retry exists for one case: the last holder closes the namespace between the "made already" result and the open.

So I'll stop the loop early in two cases: when the create succeeds, and when it fails with anything other than ERROR_ALREADY_EXISTS. The open fallback stays the only path that leads to another pass. I'm not moving the error capture: GetLastError() is still read right after the loop, and it still holds the create's failure code. A test with a fake create that fails with some other error should see create called once, open never called, and that error reported. A create that keeps returning ERROR_ALREADY_EXISTS while open fails should still be tried 5 times.